Playback of 1080p clips holds far too much memory while filling ahead. The player converts every frame it reads ahead into 32-bit pictures of about 8 MB each, nearly three times their decoded size. Large pictures should stay in their decoded form until they are nearly due. The player should still read as many frames ahead, and should still show every frame on time without drops.

Today the scaler thread in ScalerLoop keeps converting raw frames as long as m_frames holds fewer than kMaxFrames. For PSP-sized pictures that is cheap. At 1920x1080 it means up to kMaxFrames 8 MB buffers. I'll add a second bound on converted frames, measured in bytes: I sum each frame's absolute stride times its height and stop at about 12 MB. That allows two 1080p pictures, four at 720p, and all six at small sizes. A separate frame count per resolution would be the obvious alternative, but bytes adapt to any size without a table. The decode count stays at kMaxFrames, so reading ahead is unchanged. A ReadyFull helper, called under m_mutex, wraps both checks. It returns false when the queue is empty so one frame can always be converted. The manual-clock wait in PresentDue must use it too. Otherwise it would wait for a sixth converted frame that never comes.

The test needs a way to observe the fill, so I'll add FilledAhead. It waits until reading and scaling have settled, then returns how many frames wait and how many of them are converted. I also need a 1920x1080 fixture clip. The test should pin down that both clips fill at least six ahead, that the converted count is 6 for the small clip and 2 for the 1080p one, and that playing through to the end still drops nothing.